Two fuzz harnesses, one for each UI library, carry their own near-identical copies of the same drivers. Each has its own XML walk, layout-and-paint of a loaded skin, image-description drawing and tagged-text drawing, plus a hand-computed target count. The copies have already begun to drift, and any fix to one must be repeated in the other. I want both harnesses to run the same drivers from one shared place. Their behaviour should stay as it is, including the small per-library differences, so that future coverage improvements reach both libraries at once.

Today this harness defines its own WalkMarkup, which does an iterative walk over a CXmlDocUI using an explicit vector of pending nodes. It sums name and attribute lengths and reads each attribute value back into a 16-wide buffer with a length of 15. RunSkin builds a 400×300 Fuzz::Canvas and lays the root out and paints it at two rectangles, a full-size one and a tiny 37×12 one. RunImageDescription draws the description twice, once alone and once after L"close.png". RunTaggedText draws markup text under three styles into eight-entry link arrays and reports a wrong result if nLinks falls outside 0..8. The updater harness has the same bodies almost line for line, and FuzzCanvas.h and FuzzRunner.h are the shared pieces.

The drift is already real. The updater walk also counts node values and passes 16 as the length, while this one counts names only and passes 15, with a comment saying the buffer is one larger. Both differences are deliberate inputs to each library's getter. I don't want the shared version to quietly unify them. So I'm moving the drivers into a shared FuzzDrivers.h and keeping the per-library knobs as parameters. Fuzz::WalkMarkup takes the root node, the length to pass to GetAttributeValue, and a callable that returns what to count for a node. Here that is wcslen of the name and the length stays 15, which keeps this library's existing call unchanged.

The two libraries have distinct painter and string classes, so the drawing helpers can't name CPainterUI or CStringUI directly. Fuzz::DrawImageDescription is templated on the painter. Fuzz::DrawTaggedText is templated on the painter and the string type used for the link array. The manager is passed in already initialised, because the two harnesses set it up differently. This one also calls SetSkinFile before drawing. The extra image name for the second draw stays an argument, since each library has its own asset. Fuzz::LayOutAndPaint needs only the root control, so a template or a common call shape is enough there; I still need to check that both libraries' controls accept the same SetPos/DoPaint signature. I'd rather use templates than an abstract interface, because neither library should have to depend on harness types.

Some edge cases have to move into the helpers rather than get lost. The old walk checked doc.GetRoot().IsValid() before pushing, and now the root is handed over directly, so the shared walk must make that check itself. It also has to stay non-recursive, since deeply nested fuzz input is exactly what would overflow a recursive walk. The nLinks bounds check and its ReportWrongResult message belong inside DrawTaggedText, along with all three styles, DT_CALCRECT included. The two paint rectangles, the tiny one especially, have to survive in LayOutAndPaint.

Fuzz::Main currently takes the target array and a sizeof-derived count. I'm letting it take the array by reference so the count can't be miscomputed, and both harnesses change their wmain together. FuzzCanvas.h probably still gets included by FuzzDrivers.h, since the canvas is needed there. Unused includes here, such as <vector>, can probably be dropped now that the local walk is gone, but I'll verify before removing anything.

To check the change, both harnesses must build against the one header, and replaying the existing corpus should give the same outcomes as before. A seed with thousands of nested font tags is worth keeping in the tagged-text corpus. It now runs through the shared driver for both libraries, and the updater's painter tests for deep tag stacks cover that library's side of that input.